Every monitor benchmark writes out the same main by hand: it creates the Qt application object, then initialises, runs and shuts down Google Benchmark. Each new benchmark copies that boilerplate. I want one shared entry point in the common monitor benchmark header, so each benchmark's main is a single line and they cannot drift apart.

The shared header already holds what the monitor benchmarks have in common. That covers the started monitor on a hosts file of loopback ping hosts, and helpers such as ProcStatusValue. It already includes QCoreApplication, but not benchmark.h. The timer benchmark's main builds a QCoreApplication, because the monitor needs one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. After that it calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Other monitor benchmarks probably repeat this same block, so each one needs a look.

I am adding an inline RunWithApplication(argc, argv) to the header in the benchmonitor namespace. It keeps the exact same order: the application object comes first, so it outlives every benchmark run, and the early return still happens on unrecognised arguments. I use a function and not a macro like BENCHMARK_MAIN, because that macro does not create the Qt application. The header now has to include benchmark/benchmark.h. Every benchmark main then becomes a one-line call to it. A test should check that a benchmark still runs and that an unknown flag still exits with 1.